The Leafcraft plug-in registers its interface fonts and opens its dialogs with code written only for itself. That code reads the host font manager, looks up fonts 265 and 260, registers four font slots at fixed offsets from the plug-in prefix, and builds the resource spec for the dialog manager. Other plug-ins in the family need the same behaviour, so the logic should be shared and driven by each plug-in's edition. Leafcraft's fonts and dialogs must keep working exactly as they do now.

At present this file does the work itself. RegisterFonts gets the session's IInterfaceFontMgr and returns early if it is missing. It then fetches FontInfo for host fonts 265 and 260 in the current locale. For each entry in the kFonts table it registers a font at pgx::kLeafcraft.prefix plus the entry's offset, with that entry's size and style. CreateDialog goes through the application to IDialogMgr, builds a RsrcSpec from the locale, the plug-in ID taken from kLeafcraft.prefix, kViewRsrcType and the resource ID, and calls CreateNewDialog. The only Leafcraft-specific value in either function is the edition. Other files are already moving toward edition-driven shared code, for example pgx::FoundationEdition() and PGXSharedFileUtils. This file should follow the same pattern.

My plan is to move both bodies into a shared dialogs header and parameterise them by edition. RegisterFonts then becomes a call to pgx::RegisterInterfaceFonts(pgx::kLeafcraft), and CreateDialog forwards to pgx::CreatePlugInDialog with the same arguments. The gFontsRegistered flag stays in this file. I am keeping the edition explicit here rather than reading a global foundation edition, because each caller should state which plug-in's resources it means.

There is one edge case in the current code. When the font manager is missing, RegisterFonts returns before setting gFontsRegistered. The new wrapper sets the flag unconditionally after the shared call, so this behaviour changes, and I need to decide whether to accept that or have the shared function report success. The shared helpers must also keep the same null handling: return nullptr when the dialog manager is absent, and register nothing when the font manager is missing. A test should check that the four font IDs are registered with the same host fonts, sizes and styles, and that dialogs resolve against the Leafcraft plug-in ID.